Several headers each carry their own guarded copies of shared values such as SYNCHRONIZE, DELETE, READ_CONTROL and the GENERIC_* rights. Which copy takes effect depends on include order, so the copies can drift silently. These shared values should come from one common definition.

Today the wait/event/mutex header defines SYNCHRONIZE (0x00100000L) and STILL_ACTIVE (259) behind #ifndef guards. The file-access header and the registry header also keep their own guarded copies of SYNCHRONIZE, DELETE, READ_CONTROL, STANDARD_RIGHTS_REQUIRED and the GENERIC_* values, and the registry one adds WRITE_DAC, WRITE_OWNER, STANDARD_RIGHTS_* and MAXIMUM_ALLOWED. The guards stop redefinition errors, but they also hide any mismatch. Whichever header is included first wins, and nobody would notice. Adding another set of guards would keep that same weakness, so I am moving the shared rights into one common header that each of these headers includes.

In this header the SYNCHRONIZE and STILL_ACTIVE blocks go away, and I include the shared header instead. STILL_ACTIVE is not an access right, so I must confirm the shared header really provides it. Otherwise code that relies on it here probably stops compiling. CREATE_SUSPENDED keeps its local guard. EVENT_ALL_ACCESS and MUTEX_ALL_ACCESS remain plain literals. A test should include these headers in each order and check the values: SYNCHRONIZE equal to 0x00100000, STILL_ACTIVE equal to 259.